Entry type 51 has no tested behaviour. On these devices the boot loader runs from power-on, so nothing should be sent to the application. The tool should find the loader by its key exchange at 57600 bit/s, write the device, and finish with the power-off-and-on instruction. When no loader ever answers, that exchange never ends by itself, so an unattended run must stop at the usual unattended wait limit with a failure code instead of hanging. Both outcomes need tests.

The existing entry-request tests cover the types that are updated only in restart mode. They check that the entry string is not sent and that the board shows the expected instruction. Type 51 works differently. There is no application-side request at all: the boot loader runs from power-on and is reached only through the key exchange at 57600 bit/s. I need that path to behave like a normal successful run. That means exit code 6, a completed write, no anomalies in the simulated device's stats, exactly one "key" command, and the "Power off and next power on the device" instruction on the board.

The harder case is a device that has no boot loader present. Here I set StartInApplication true and leave the application taking no entry, so nothing ever replies. The key exchange has no timeout of its own, so in an unattended run it could wait forever. I bound it with the shared unattended wait limit from protocol/isp.h rather than give this family its own timeout. That keeps unattended runs consistent, and it is why the test pulls in that header. The family's entry procedures probably need to check the limit inside the key-exchange loop. I still need to look at how other waits apply it.

The first test uses BootWindowMs set to 0 so the loader is reachable straight away. The second test pins exit code 3. It also pins elapsed bench time to at least kUnattendedWaitLimitMs and under that limit plus 10000 ms. That catches both an early give-up and a wait that overshoots the limit.